When a grid cell holds an amount that is refused, leaving its page for another tab should bring the page back with a message and the cell still open on what was typed. That works only if the page switch is the first attempt to leave the cell. If the user first clicks another cell, the refusal appears and the editor stays open. A later page switch is then silently accepted: no message, and the grid is left hidden with an unfinished cell. Every attempt to leave with a refused value should be caught the same way.

In `TInpGrid::commitData`, once a value is refused, `m_refused` and `m_refusedText` remember it. A second commit of the same text returns early, so Enter followed by the delegate's own commit produces one message, not two. The path that brings the page back runs further down and is queued with `invokeMethod`. It then gives focus back to the editor. A click on another cell refuses the value and leaves `m_refused` set. When the user then picks another sheet, the text is still the refused text, so the early return swallows the commit. No message is shown, and the page-restoring path is never reached.

The early return only exists to collapse two commits that arrive from the same gesture while the grid is still on screen. Once the grid's sheet is no longer visible, the commit is a new attempt to leave, so I add `isVisible()` to that condition. I could instead clear the flag whenever the tab changes. That would tie the grid to whatever container holds it. Removing the dedupe entirely would bring back the double message on Enter. With this check in place, the deferred restore can also fire while the whole window is going away, for example on close. So the lambda should also bail out when `window()->isVisible()` is false, rather than raising a page in a hidden window.

The existing test should run twice: once leaving by the page only, and once after a click on another cell that keeps the same editor open. Each run must show exactly one message, return to page 0 with the same current cell, editor, focus and typed text. Escape between runs closes the editor so the second run starts clean.